The read-ahead thread hands over whatever a single Read of the wrapped source returns as one block. When that source is a decoder that gives small pieces, every piece costs a hand-over and a slot in the ring, which is more than the piece is worth. Blocks should be full before they are handed over, except at the end or on failure.

Today ReadAhead takes the next free block, calls source_->Read once for up to block_size_ bytes, and publishes whatever comes back. A return of zero or an exception ends the stream. That is fine for a file source that fills the request, but decoders often return far less than asked. Each short piece then takes a whole block and the bookkeeping under the lock that goes with it. I want to keep calling Read into the same block, at the offset already reached, until it is full or Read returns zero. Zero or an exception marks the end. Any bytes already gathered must still be published as a block before end or failure is recorded, so a source that throws part-way through a block does not lose the bytes before the throw.

The wake rule stays as it is: the reader is woken when filled_ reaches Half(), and again at the end. StoredBytesRead is sampled once after the loop, which fits the whole block. A test should pin down a few things. First, a source that returns tiny pieces gives the same bytes as reading directly. Second, a trailing partial block comes out before the end. Third, bytes read before an exception are delivered before the failure is rethrown.